Two source files each carry their own copy of the scored-candidate record and the NaN-aware ordering used by the result heaps, and one copy's comment has already drifted from the other's. One shared definition is wanted, so every search path ranks ties and NaN distances the same way.

Right now two implementation files each define, inside an anonymous namespace, a Candidate pair of distance and slot, plus candidate_less. That function orders by distance with ties broken by the lower slot, and puts NaN distances after every number, ordering NaNs among themselves by slot. The bodies match today, but nothing keeps them in step. If someone fixes one and not the other, the two search paths rank results differently. I am moving both into a detail namespace in the header next to Neighbor, so callers don't treat them as public API. The function becomes inline to avoid ODR trouble. Each file's anonymous namespace keeps using-declarations, so its call sites stay untouched.

I test for NaN with the self-inequality check instead of std::isnan, so the header needs no extra include. That check probably stops working under fast-math, so the build flags still need a look. The ordering has to stay a strict weak order, or the heaps break. A test should pin down that equal distances order by slot, that NaN sorts after infinity, and that two NaNs order by slot. It should also check that both search paths return the same order for a query that produces NaN distances.